The doc store and the key-value store handle their informational header counters differently. A key-value file whose counters sit at their largest value should still accept puts and deletes, with the counters wrapping the way the doc store's already do, because nothing reads them back. The doc store also decodes records in two quick paths, a plain read and a find scan, and the two do not agree on which lengths they accept. A damaged record should get the same treatment whichever path meets it. The aim is one consistent behaviour in both places.

In the doc store, a file-local `Bump` adds one to a header counter through an unsigned add, so it wraps. The key-value store has its own `BumpCounter(size_t field_offset)` member, and it probably does not wrap. If so, a header with a counter at its maximum could make a put or delete raise after the record bytes are already on disk. The shared internal header already holds `Get32` and `Put32`. I'll put one inline `BumpCounter(uint8_t*)` there, with a comment saying why it wraps, and have both stores use it. The doc store's local `Bump` goes away, and so does the KV member declaration in its class.

The doc store decodes records at hand in two places. `ReadDoc` reads up to 1024 bytes and checks them against `got`. But it clamps `id_length` with `std::max(..., 0)`, so a negative id length is read as zero and the quick path carries on decoding. The find scan's lambda rejects a negative id length outright. It caps `id_length` and `last` each at 32 KiB. So a damaged record can decode in one path and be refused in the other. I want one routine that does the signature check, the id-length check, the last-byte check and the decode. It should return null whenever anything is unsound or the bytes aren't there, so that each caller can fall back the way it does now.

Each caller has its bytes in a different place: a stack buffer in one, a `ScanWindow` that grows on demand in the other. So the routine takes a view callback. It asks for the first `n` bytes and gets a pointer back, or null. `ReadDoc` answers from `first` when `n <= got`, and the scan answers from `window->Get(offset, n)`. A template over the callable keeps this inline. I considered a span-based helper instead. It would make the scan fetch a worst-case size up front, and fetching only as far as the lengths say is the reason the window exists.

The window still needs a bound, because a damaged length must not grow it without limit. Instead of separate caps on the two lengths, I'll cap the total bytes requested at 64 KiB inside the scan's view. This cap also covers a record where each length passes but the sum is large. Records over the cap return null, as oversized ones already did, and the scan gives them the same treatment as before. In `ReadDoc`, a negative id length now misses the quick path and drops to the careful reads. Those reads check lengths against the file, so a damaged record raises there instead of half-decoding. `Attach` moves out of the old `finish` lambda and into both return sites of `ReadDoc`. The index arithmetic uses `size_t` on values already checked to be non-negative, and `last + 1` comes from a non-negative `int32_t`, so it cannot overflow.

The KV store has a similar duplication. `SkipRecords` and `BuildIndex` each run the same stop rules: a header cut short, a bad signature, a negative length, and a torn append. I'll turn `SkipRecords` into a walker that calls a visitor for each complete record, where a false return stops the walk. `BuildIndex` becomes a visitor that skips deleted records, stops when a key can't be fetched, and sets `end_` from the walker's return value. Any other callers of `SkipRecords` still need a look so they can move to the walker.

For tests, I'll write a KV file whose header counters are at `INT32_MAX` and then reopen it. A put and a delete should still succeed, and the header should read `INT32_MIN` for each counter. The key list should survive a reopen. On the doc side, it would help to pin down that a record with a negative id length is refused by both read paths in the same way. The current golden-byte tests should also pass unchanged.